Running the saved searches works only inside the main window. The fetching, the pauses sites ask for, the fetches ahead during Execute All, writing each row, noting runs in the history, tracking what is new and deciding whether an alert is due are all tied up with the window's buttons, tray and menus. A run of every search without any window can therefore not share that behaviour; it would need a second copy that drifts. The window should keep behaving exactly as it does now while the running itself becomes usable on its own.

Today the main window holds every piece of a run. It owns an HttpClient wrapper, m_client, which in the source is a ClosingClient over the real client and the window's m_closed flag. Once the window closes, fetches end early. It also keeps the HostPauses for the session, and the FetchAhead pointer m_ahead with its m_planned list and m_turn for Execute All. There is the m_new cache of which addresses have grown, plus noteRun, alertsAfterRun, alertOn, closeToTraySetting, forgetNew and dropStalePlans. None of this needs a widget, yet nothing outside the window can reach it. That is the obstacle to running the searches headless.

I'll move the run state into a QObject of its own, a Watcher. It takes the DesktopServices, an HttpClient, the HistoryStore and the SearchListModel by reference. It builds its own ClosingClient over the client and its own closed flag. It exposes runRow, runAll, stop, close, isClosed, isNew, markSeen and remindAlerts. runRow hands back a RowRun carrying the written row, the fetch outcome, whether it was the row's turn, whether the alert is due and what is fresh. The window keeps only what is visible. It sounds the alert, shows notices, repaints rows, drives the tray and offers the countdown. A smaller step would be moving a few free functions into helpers. That leaves the fetch-ahead bookkeeping and the closed flag in the window, which is exactly what a headless caller needs most. The settings reads (AlertOn, CloseToTray) go to a shared settings header so both sides read them the same way. The list's context menu and the Command/keysOf table leave the window as well, into a list-menu unit, because they are not about running at all.

In the window header, m_closed, m_client, m_pauses, m_ahead, m_planned, m_turn and m_new go, along with their helpers and the includes they pulled in (alerts, hostpauses, optional, vector, FetchAhead). In their place comes a forward-declared Watcher held in a unique_ptr, plus a private isClosed() that probably just asks the watcher. I'm declaring m_watcher after m_history on purpose. Members are destroyed in reverse order, so the watcher, which holds a reference to the HistoryStore, goes first. The window no longer owns the client wrapper, so who owns the underlying HttpClient for the window's lifetime still needs a look when I wire it up.

The edge cases come from the fact that a run pumps events while it waits. A row can be deleted mid-fetch; runRow must then give no outcome. A row whose address changes must drop its fetch ahead, as dropStalePlans did. The watcher now listens to the model's rowsRemoved, modelReset and dataChanged signals itself, so the window need not forward them. A second runAll started within the first must do nothing. Closing must end fetches at once and leave no row written.

The window's run handlers, the minute's reminder and mark-seen paths must switch to the watcher's calls. Redrawing after markSeen now follows its bool result instead of forgetNew.

Tests should drive the watcher with a fake client and an in-memory model. They should cover a row deleted during its fetch giving none, and a changed row losing its fetch ahead. A nested runAll should be a no-op, and stop should end after the current row. Close should cut fetches short, and the isNew cache should refresh after a run or markSeen. In the window, an alert should still sound only when RowRun says it is due.